The notepad window has no way to search the text. In a long file, the only way to locate a word is to scroll and read, which is slow and easy to get wrong. Add find to the Edit menu. Ctrl+F should open a search field, Return should jump to the next match, and there should be Find Next and Find Previous. Searching should wrap round the ends of the file. When nothing matches, the cursor should stay where it was, and searching must never mark the document as modified. The feature should work from the keyboard and be testable directly.

Right now the window has an editor, a status bar showing "Ln, Col", and Edit and View menus, but nothing that searches. QPlainTextEdit::find does most of the work. It selects the next match from the current cursor and returns false at the end of the document without wrapping. A window-level method Find(text, backward) can wrap that call. If it fails, it moves the cursor to Start, or End when searching backward, and tries again. If that also fails, it restores the saved cursor so a failed search leaves the position unchanged. A status-bar message can report both the wrap and the not-found case. An empty string should return false immediately.

For the UI I don't want a modal QDialog, because it takes focus from the editor and is awkward to drive in tests. A QToolBar docked at the bottom, hidden at first, gives a label, a QLineEdit, Next/Previous/Close actions, and Escape to close scoped with WidgetWithChildrenShortcut. The Edit menu gets Find, Find Next and Find Previous using the standard QKeySequence shortcuts. Find shows the bar, then focuses and selects the field. Return in the field runs a forward search. The bar is built before CreateActions, although the menu lambdas read findBar_ and findText_ only when they run. The header needs the declaration, the two members and forward declarations for QLineEdit and QToolBar.

Edge cases: wrapping in both directions; a backward search that starts on a selected match, which must skip that match rather than re-select it; a miss that leaves the earlier selection intact. Selecting text only moves the cursor, so IsModified should stay false. That is worth asserting.

The test opens "alpha beta\ngamma beta\ndelta\n" and checks these steps:
- Forward finds land at Ln 1, Col 11, then Ln 2, Col 11, then wrap back to line 1.
- A backward search from there wraps to line 2, with "beta" selected.
- Searching for "omega" fails and leaves the position unchanged.
- After showing and activating the window, Ctrl+F on the editor makes the line edit visible.
- Typing "delta" and pressing Return lands on Ln 3, Col 6 with the document unmodified.